Emitters look wrong. With a wide `emissionRange`, a burst makes a thin ring of particles all moving at the same speed, not a filled disc. `emissionLatitude` only slows particles down and never tilts their direction. Directions should come from a cone in space and be seen projected onto the layer, so bursts look like real ones.

Today `emit` takes the heading as `parentHeading + emissionLongitude + spread(emissionRange)`. It spreads the angle linearly within the plane and multiplies the speed by `cos(emissionLatitude)`. Every particle therefore keeps its planar speed whatever its angle, and a range of π gives a ring, not a disc. I want to draw the direction uniformly from a cone of half-angle `emissionRange` around the 3D axis set by longitude and latitude. Drawing cosθ uniformly between cos(range) and 1 makes the cone uniform. I build the axis d and two perpendicular vectors, e1 sideways in the layer and e2 out of it, and keep only x and y. I clamp the range to between 0 and π, and guard sinθ with `max(0, …)`.

The stored `Particle::heading` goes away, and I update the header comment to match. Sub-cells still need a heading to turn their directions. I still need to check where that heading now comes from, probably the particle's velocity. Tests should check two cases. A range of 0 must give exactly velocity·cos(latitude) along the longitude. A range of π must give projected speeds spread throughout the disc, not all at full speed.